The struct that carries a file dialog's settings (title, save or open mode, directory, initial name, default extension, filter, overwrite confirmation) is called a "spec". What each caller builds is really a one-off request to the front end: show a dialog and hand back a path. The type name and the matching variable and parameter names should say that, so the dialog code reads for what it does. Behaviour must not change: the same titles, filters, defaults, and cancel and failure handling in every command that asks for a file.

Today every command that needs a path fills in a FileDialogSpec field by field and passes it to AskForFile. ChooseOutput and OnExtractFromOtherExe do this here, and OnBuildExecutable and OnSaveResults do the same elsewhere. AskForFile forwards it to ui.ChooseFile. In the Qt front end, ShowFileDialog reads it to set up a QFileDialog, or hands it to an installed answerer. Apart from the dialog test, which reuses its struct for a second dialog, nothing keeps the struct around or reuses it. In every command it is built, used for one dialog, and thrown away, so "request" names it better than "spec".

I'll rename the type itself and not add an alias or a wrapper. Keeping the old name as an alias would leave two names for one thing. Every use sits in a small set of callers plus the header that forward-declares the struct, so a straight rename is cheap. I'll also rename the local variables and parameters from spec to request, so no call site still reads "spec". The field names save, title, defaultExtension, initialName, directory, filter and confirmOverwrite stay as they are. The strings stay byte for byte, including the odd "Zefra Source Files (*.*) | * ||" filter and the "*.EXE" initial name.

Other places still need renaming. These are the forward declaration next to AskForFile, the struct's definition, the FrontEnd::ChooseFile signature and its overrides, and the FileDialogAnswerer type, which probably takes the struct too. Any test doubles that answer dialogs need it as well. The existing dialog test only changes its name and locals. It should still check that the title, default suffix and parsed filters reach the QFileDialog, that the chosen path comes back absolute, and that a reject gives Cancelled. If it passes unchanged, that shows the rename kept the behaviour the same.